The window tests are too lenient in two places. The size check only asks that the main window's own height fit the screen's available area, but the window manager's frame and title bar also need room, so a window that passes can still spill off the screen. The focus-ring check only runs under the Fusion and Windows styles with their default colours. A theme whose highlight sits close to the window or field colours could leave the focused field hard to see without any test failing. The ring must keep 3:1 contrast whatever the theme's highlight, and the whole framed window must fit.

Today the size test takes the screen's availableGeometry and checks that main->width() and main->height() are no larger than it. That geometry leaves out panels and docks, but the main window's height is only its own area. The window manager still puts a frame and a title bar on top of it. A window exactly as tall as the available area therefore loses its title bar or bottom edge off the screen. I will require main->height() plus 24 to fit, 24 pixels being the least a title bar takes, and say so in a comment. I keep the width check as it is, because side borders are thin.

The focus-ring test is data-driven on style alone. It opens a window and focuses another field, "lenght". It grabs the pixel two to the left of the "current" field's box at its vertical centre, then focuses "current" and grabs the same pixel again. It requires 3:1 contrast between the two grabs. Under the default palettes the highlight probably stands well apart from the window, so the test passes without proving much. The real risk is a user theme where the ring's colour is close to what lies behind it.

I will add window, base and highlight colour columns, applied through QApplication::setPalette before the window opens. An invalid QColor means keep the default palette, so the two existing style rows behave as before. I add two rows under Fusion. In the first, window and base are white and the highlight is 0xA4 grey, about 2.5:1 against the window. In the second, the window is 0x76 grey, the base is white and the highlight is 0x8A. The fields then differ from the window, and the highlight sits close to the window colour, which is what shows around the box. Both rows would fail if the ring were simply painted in the highlight colour. Whether the ring-drawing code chooses a colour against the actual backdrop still needs a look, and it may need to change alongside this.

The palette is global state, so the scope guard must restore it as well as the style. Otherwise a grey palette would leak into later tests. I save QApplication::palette() next to the style name and restore both in the same guard. I considered setting the palette on the new window instead of the application. I rejected that because theme colours arrive application-wide, and widgets created later should see them too.

There is a naming snag. The fetched column called "window" shadows the test's member pointer to the recording window. Within this function I refer to the member as this->window. The column name matches the QPalette role, which keeps the data rows readable.

I also pull the contrast into a local variable so that the check and the failure message use the same value. The test should pin down that the pixel just outside the focused field differs by at least 3:1 from the unfocused pixel in every row. It should hold whatever the default palette of each style is.